The main window keeps a private copy of the "show maximised or hide" logic, and a near-identical helper sits in the shared window-painting code. This duplication should go, leaving one shared place that decides how windows are shown or hidden. Windows must behave exactly as they do today.

The main window's binding for Prop::Visible calls a file-local showMaximisedOrHide. That function hides the window when it should not be visible. If the window is already visible it does nothing. Otherwise it sets the geometry to the screen's available geometry, because without a window manager nothing would maximise it, and then calls showMaximized. The shared helpers already expose showMaximised with the same body, next to showInFront and fillBackground. I want a single implementation. Showing windows is not painting, so I am moving showMaximised out into its own common header, window_showing.h. The old helpers header includes the new one, so existing callers keep compiling.

In the main window I include window_showing.h, drop the local function and call showMaximised. That leaves an empty anonymous namespace, which I can tidy later. showInFront probably belongs in the new header as well, but that still needs a look. A test should confirm three things. Toggling Visible hides the window. Showing it again fills the available geometry. A repeated show while already visible leaves the geometry as it is.